The shipped "Value List" report is meant to group the collection by country, but whether it does depends on the order the records arrive in. When it is chosen in the report chooser over a collection sorted by name, a country can close more than once, each time with only some of its records. The listing then looks wrong and its per-country counts do not add up. Whatever order the records come in, the report should close each country exactly once, and its footer count should cover all of that country's records.

The group band seems to decide where a group ends by comparing the group condition of each record with the one before it, in whatever order the data source supplies. With a source sorted by COL.NAME, records from one country are spread across the list, so the condition keeps changing back and forth and the same country opens and closes several times. I think the fix is to order the records by the group condition before banding, so that records of the same country sit together. The name order should still hold within each group.

To sort, the evaluated text is not a good key, because formatted numbers or dates would sort as strings. So I'm giving TReportExpressionText a SortValue. When the expression is a single field segment, it returns the raw field value from the source. Otherwise it falls back to the evaluated text. If there is no source, or the record index is negative, a single field segment returns an empty QVariant rather than touching the source. Country is a plain field, so it takes the raw path. The grouping code will need to call SortValue when it orders the records. I still need to check where that ordering belongs and how it treats null values.

The test opens the sample database and points ApplicationPath at the resource folder so the shipped templates can be found. It shows the window with " ORDER BY COL.NAME" and selects "Value List" by typing into lcbReportList. It then waits for the preview and requires that no message was shown. It builds the expected counts per country with a GROUP BY COU_NAME query and requires more than one country, so that the check means something. It reads the report text, collects lines of the form "name: N records" and skips the "Total: " line. Finally it asserts that the number of footers equals the number of countries and that the collected map equals the expected one, which catches both repeated countries and split counts. The test needs the QRegularExpression include.